The SNMPv3 user end-to-end test, like the VLAN group one, acts as soon as the console shows entries from just one switch. The other selected switches may not have been read yet, so the follow-up delete can act on stale state and fail intermittently. The test should wait until every selected switch has a good read first.

Right now the SNMPv3 test adds a user, checks through OnEvery that each fake switch has it, and then waits with RunUntil only until the current device's TPropertySnmpUser entries are non-empty. After that it calls OnNotify with ccSnmpUserGet and clicks Delete. That wait covers one device. A change sent to several switches probably builds on each device's own latest read, so any device whose read is still missing or outdated can get the delete wrong. The VLAN port test has the same gap, both before it adds a group and before it deletes one.

I am adding a fixture helper, EveryRead<R>. It polls Devices() through RunUntil, with 5 seconds as the default, until every device reports LatestRead<R>(), and a null device counts as failure. This is better than widening each test's own lambda because both tests share it. In this test it goes right after the existing wait and before the delete, and I assert it. A test should pin down that the delete on every switch does not start until all of them have been read.